Map and file lookups in the map folder ignore letter case through `strcasecmp`. That call works byte by byte and knows nothing of Big5. When a Big5 character's second byte falls in the ASCII letter range, it is folded like a letter. Two different Chinese map names can then be taken as the same file. Matching should ignore the case of real ASCII letters only and compare Big5 pairs exactly, so the right map file is found.

Today `FindCaseless` opens the directory, reads each entry, and returns the first whose `d_name` matches `name` under `strcasecmp`. A Big5 character is a lead byte from 0x81 to 0xFE followed by a second byte. That second byte can be in the range of 'A'–'Z' or 'a'–'z', and `strcasecmp` treats it as a letter. Two distinct characters differing only in that byte's case then compare equal, and we may return the wrong file. `IsBig5LeadByte` already exists in this file, so I'll write a small comparer on top of it. When the byte in `a` is a lead byte and `a[1]` is not the terminator, it compares both bytes of the pair exactly and steps over them. Otherwise it lowercases ASCII only and stops at the terminator. A dangling lead byte at the end of `a` falls through to the plain byte comparison. Because I fold case myself, `<strings.h>` is no longer needed. I'm keeping it as a byte-level comparer rather than a locale-based one so the result doesn't depend on the locale.

Tests should pin down these cases. "MAP.ymd" still finds "map.YMD". Two Big5 names whose second bytes differ only in case, for example 0xA5 followed by 'A' versus 0xA5 followed by 'a', do not match. A name ending in a lone lead byte behaves sanely. Callers of `FindCaseless`, probably including the map path lookup, get the stricter matching with no change on their side.